The GIF encoder's LZW hash lookup sits on the coder's longest dependency chain: each new key waits for the previous code, and working out the start index from the combined key is slow there. I want that step cheaper while every start index, and so every encoded byte, stays exactly the same. The writer tests need attention too. Two of them use fixed folder names under the system temp directory and wipe them first. When test runs overlap, such as parallel jobs or two builds on one machine, they delete each other's files and fail at random.

Today `THashTable::Find` takes the combined key, `(prefix << 8) | index`. It starts at a private `StartIndex(key)` that computes `((key >> 4) ^ key) mod 8009` with a reciprocal multiply and shift instead of a division. That is better than dividing, but the multiply still lies on the serial path. I can split the hashed value into parts. With P = `(prefix << 4) ^ (prefix << 8)` and V = `index ^ (index >> 4)`, V only touches the low byte. So the value is P with its low byte cleared, plus a number below 256 built from `prefix & 15`, `index` and `index >> 4`. The first part mod 8009 can come from a constexpr table of 4096 entries, one per prefix. Each entry is below 8009 and the low part is below 256, so their sum is below twice 8009 and one conditional subtraction gives the remainder. That is a load, a mask, shifts and two xors, an add and a compare, with no multiply. `Find` will then take `prefix` and `index`, build the key itself for the stored comparison, and test for a match before testing for an empty slot. The callers in the encoder probably pass a combined key now and still need a look.

I keep the one-argument `StartIndex(key)` as the plain modulo definition and make both overloads public. That leaves a readable reference, and the test can reach the fast form directly instead of only through encoded output.

The test should be exhaustive, since the input space is small: every prefix from 0 to 4095 and every index from 0 to 255, compared against `((key >> 4) ^ key) % 8009`. It should use `ASSERT_EQ` and print the failing prefix and index, so the first mismatch stops the loops with a clear message. This pins down the table contents, the low-byte algebra and the single-subtraction bound together.

For the temp folders, the empty-image test and the failed-save test each use a fixed name, call `remove_all` on it, and then create it. Overlapping runs can therefore clear each other's folders in the middle of a test. A small helper will append a number from `std::random_device` to the base name, then still clear and create the folder. Collisions become very unlikely, and the rest of both tests stays as it is.